The window texts and the generator's pictures each set up the game's own fonts separately, with hinting and antialiasing repeated in two places. The two could drift apart, and then a text would take different pixels on different machines. One shared way to get a game font is wanted that both sides use. The window texts should keep drawing each character at its own advance.

Today DesignSchrift builds a QFont straight from the family name. At the end it sets PreferNoShaping together with NoSubpixelAntialias and sets PreferVerticalHinting. The picture drawing code has its own eigeneSchrift, which sets the same hinting and greyscale antialiasing but no PreferNoShaping. Two copies of the same intent will drift. So I am moving the font construction into the Schrift namespace as Eigene, declared next to Registriere. Its header then needs QFont. The picture code and the contact sheet will call it instead of eigeneSchrift, and that helper goes away.

DesignSchrift then starts from Schrift::Eigene. It must add PreferNoShaping to the strategy the font already has, by OR-ing it in. Simply setting the strategy would drop NoSubpixelAntialias. The hinting comes from Eigene, so it no longer needs setting here. The generator's pictures keep kerning because they measure what they draw, so they must not get PreferNoShaping. That is why the flag stays local to DesignSchrift. A test should check that a DesignSchrift font carries both PreferNoShaping and NoSubpixelAntialias and has vertical hinting. The test for the narrow Sans should still hold, since the stretch of 82 is applied as before.